Every layer cell carries its own full off-pegs transform even though nearly all cells leave it at the identity, and cells are copied often (undo copies, layer copies). Cells should hold it more leanly while reading back exactly what was set, with copies staying independent of each other.

Right now `offPegsTransform` is a public QTransform member on LayerItem that every cell stores by value. Code reads and assigns it directly: `undoCopyOf` copies it across, and `Scene::copyLayerOnto` copies it when `isIdentity()` is false. I want to keep the transform behind a getter and a setter. The setter stores nothing for an exact `QTransform()` and otherwise keeps the value in an explicitly shared pointer. Identity cells then probably cost only a null pointer. Copying a cell shares the stored value. Because the setter either drops its pointer or allocates a fresh holder and never writes into the shared one, a copy keeps its value when the cell it came from moves on, and the other way round. Using implicit sharing would also work, but a new holder on each set keeps the model simple.

The check has to use exact equality, not `isIdentity()`, because that fuzzy test would turn a near-identity such as a 1e-13 translation into the identity. Every direct use has to move to the accessors. That means these two places here, `changeFrameSize`, the scene reader and the tests. The guard in `copyLayerOnto` keeps its fuzzy check as before. A test should pin down that the value reads back exactly, including the near-identity case, and that copies stay independent.